The JSON reader keeps per-container "first member not yet read" state in a growable container. That costs heap allocations while parsing nested input, even though nesting is already capped at kMaxDepth. The reader should track this state in fixed storage sized by that cap. Recursion-limit behaviour, error messages and parse results must stay exactly as they are now.

Right now `Reader::enter` checks `first_.size()` against `kMaxDepth` and then pushes `true` onto a `std::vector<bool>`. `next_key` and `next_element` read and clear `first_.back()`, and they pop when they see the closing `}` or `]`. The vector's size therefore doubles as the depth counter. Because `enter` already refuses to go past `kMaxDepth`, the storage never needs to grow beyond that bound. I can replace the vector with a `std::bitset<kMaxDepth>` plus an explicit `int depth_`. `enter` tests `depth_ >= kMaxDepth` before it writes at `depth_++`, so the index stays in range. Closing a container becomes `--depth_`. The innermost flag lives at `depth_ - 1`. A stale bit above the current depth does no harm, because `enter` always rewrites it to true. In the header I swap the `<vector>` include for `<bitset>` and update the comment.

The guard in `next_key` and `next_element` relies on callers reaching them only after `begin_object` or `begin_array`, so `depth_ - 1` is never negative. I should confirm that every path goes through `enter`. Other uses of `first_` elsewhere in the class still need a look. Tests should cover three things: nesting exactly at `kMaxDepth` parses, one level deeper still fails with "recursion limit exceeded", and sibling and nested empty containers like `[[],{}]` and `{"a":[],"b":{}}` parse correctly.